Decoding a deeply nested value is slower than it needs to be. Every nested value builds a decoding node, and the constructor that checks nesting depth lives out of line. That puts a call on a very hot path. The common, in-range case should cost as little as possible. Behaviour must stay the same: past the limit it still throws the limit's data-corrupted error.

Right now the `AbstractDecodingNode` constructor is defined in the source file. It initializes `AbstractNode` with the moved coding path and user info, stores `depth_`, and throws `DecodingError::dataCorrupted(codingPath(), limit.message)` when `depth_ > limit.maxDepth`. Every nested value creates a node and a container, so this call happens constantly, yet its body is trivial. The only heavy part is building and throwing the exception. I'll move the constructor into the header so it can be inlined. The throw goes into a private `[[noreturn]] tooDeep(const NestingLimit&) const` that stays out of line. That keeps the exception machinery out of every caller and tells the compiler the branch does not return.

The comparison has to stay strictly greater-than. Depth equal to `maxDepth` must still pass. The message must still come from `limit.message`, with `compactNestingLimit` as the default. A test should decode a value nested exactly to the limit and check that it succeeds. It should also decode one level deeper and check for a data-corrupted error with that message at the right coding path.